Every frame the window repaints its whole viewport, filling it with black and drawing every layer again, even when only one small layer changed. On a busy screen that is wasteful. Each frame should redraw only the pixels that changed, and the result must stay identical to a full repaint.

Right now setNeedsRepaint just calls viewport()->update(). The view uses FullViewportUpdate, and drawBackground fills the area with black, lays out, and asks LayerRenderer to render the root and input layers. The window's picture does not survive between frames, so any change costs a full redraw. I want the window to keep its own picture, a QImage frame_ in device pixels, and have a FrameDamage helper work out which pixel areas changed in the layer tree. Layers need to report more than "redraw me": whether their drawing changed or only its placement, and how far their drawing reaches past their bounds. In each dirty rect I clip, fill with black, and redraw only the layers that touch it. Then I hand Qt just those rects, converted back to logical coordinates, and switch the view to NoViewportUpdate so Qt's own item tracking stays out of it.

Edge cases: a change in size or device pixel ratio means a new image, a reset of the damage state, and a full redraw. A window that isn't visible skips the frame. Repeated requests collapse into one queued call, and the QPointer guard covers a window destroyed before that call runs. updateFrame stays public so tests can drive frames directly. A test should check that the first frame covers everything and that an unchanged frame draws nothing. After each kind of change (moving, recoloring, transparency, shadows, shapes, adding views) the frame should match renderToImage both with kept layer images and with layers drawn afresh.